Picking a prediction sequence under a displacement-error metric should let me replay that sequence's prediction against the measured future on the experiment's own timeline. Today the recorded run is short, so playback stops early instead of covering the experiment's frames.

At present, finishRecords sets stored.frameCount from the length of agent 0's recorded x list. When recordedFrom is set, it instead takes the last recorded frame of any agent. Either way the count only reaches as far as the recording does. A sequence prediction is recorded from its last observed frame for just the predicted steps. With recordedFrom pointing at a mid-experiment frame, the simulation's frameCount ends where the prediction stops. The slider and view, which work on the experiment's frames, then cannot play the whole experiment alongside the prediction.

I'll give finishRecords an optional lower bound, `frames`, and take the larger of the computed count and that bound. The default of 0 leaves every existing caller as it is. The new record path passes experiment.frameCount. I could instead pad the recorded lists to full length, but that would make up samples and would break the check that the recording is 13 entries long. Taking the maximum also keeps a recording that runs past the bound. The header comment has to mention the bound. A test should check that after a sequence is chosen, the model's frameCount equals the experiment's frameCount while recordedFrom and the recorded length stay as the prediction left them.